Captures whose names are long, especially names in scripts that take several UTF-8 bytes per character, cannot be stored in the Data folder. The UTF-8 form of such a name goes past the file name limit (255 bytes), so writing the local file fails and the capture never syncs. Each record's name needs a local file name that always fits the limit. That name must keep the capture's type, be the same on every pass, and differ between names that share a long beginning. Short names must stay as they are.

Today the local path for a record is the Data folder joined with the record's own name. The file set's existence check does exactly that, through JoinPath. Nothing limits the byte length of that last path component, so a name whose UTF-8 form goes past quillory::common::kFileNameMaxBytes leads to a path the file system refuses. I want a single function that maps a record's name to the file name used in Data. LocalPathFor, the existence check and the folder scan in the sync pass should all go through it, so the rule lives in one place.

Short names go back unchanged. When name.size() * 3 fits the limit, I skip the UTF-8 conversion entirely, since each UTF-16 unit takes at most three UTF-8 bytes. For a name that is too long I append "~" and an FNV-1a hash of the whole name's UTF-8 bytes, as eight hex digits, then the extension. A hash keeps the result the same on every pass and tells apart names that share a beginning. Truncating alone would make such names collide, and a counter would depend on the order of records. The extension counts only when the last dot is not at position 0 and what follows it is short (name.size() - dot of at most 16). Otherwise a long tail after a dot would be kept whole and leave no room for the stem. The stem is cut on whole characters, and a surrogate pair is never split, because the budget is counted in UTF-8 bytes per character.

Tests should check that a name exactly at the limit stays unchanged and that one byte over gets shortened. The result should always fit, keep the extension, and be the same across calls. Two long names that differ only at the end should map to different results. Surrogate pairs at the cut point should stay whole, and a leading dot or a long tail after a dot should be treated as part of the stem.